The MIDI player loses music in two situations. When one quarter note holds more events than a stream buffer can take, the extra events are silently dropped. When output is switched off and back on, the reopened stream replays every program change seen before the cursor, in order. That ignores bank selects, can crowd a dense song's first quarter out of the buffer, and forgets whatever was set in an earlier lap of a looping song. A resumed song should start with each channel's final instrument, bank and controller state, and every note should play on time.

Today a quarter is written into one stream buffer until `HasRoom` says stop. Whatever is left of that quarter is lost. The end record still carries the full remaining delta to the quarter's end, so the clock stays right but the notes are simply gone; the existing test even names the limit at 339 events. On reopen, `WriteSongSetup` puts back the tempo and then walks `music.events[0..cursor)`, emitting every `IsProgramChange` event. Only after that does it add `ChannelSetupMessages`, and both loops are cut short by `HasRoom`.

That setup has three faults. It ignores bank select, so a program that was chosen from bank 2 comes back from whatever bank the synthesizer defaults to. Its length grows with how far into the song we are, so a song full of program changes can fill the buffer before the controllers, or the first quarter's notes, get in. And it only sees events before the cursor in the current lap. Once a looping song wraps, anything set late in the previous lap, such as channel 0's volume and pan, is forgotten.

I want the setup to come entirely from `MidiSongSetup`. `TrackSongSetup` already folds events into per-channel state, and `ChannelSetupMessages` should give each channel's bank, program, controllers and bend once. That keeps its size bounded by `kMaxSetupMessages` whatever the song does. A static_assert can then prove that the tempo, the setup and room for the next event fit in one buffer, and the `HasRoom` guard inside the setup loop can go. For loops I add `lapsBefore`. The player folds the whole event list once per completed lap before folding up to the cursor. It is reset in `Init` and `SetMusic`, and it still has to be incremented wherever `FillAndQueue` wraps the cursor. I prefer this to keeping a running setup that is updated as events are streamed, because the streamed position runs ahead of what has actually been heard.

For overflow I could just enlarge the buffer, but a dense enough quarter would still break it. Instead I'll move quarter filling into a `WriteQuarter` helper. When the buffer fills before the quarter's end, it writes an end record with delta 0 and leaves `position` at the last event written. The next buffer carries on from there with deltas counted from that position, and only the last piece gets the delta to the quarter boundary. Events at the same tick as the position get delta 0, and `position` only advances on events at or after it. The caller must accept that one quarter may now return more than one buffer.

The buffer test should pin several things. The first buffer holds 340 records, opening with the first note at delta 5 and closing with an end record of 0. The second holds the remaining 61 notes and an end record of 187. In the log, all 400 notes land at 5/192 of a quarter and note 61 lands exactly on the quarter. The reopen test should expect channel 0's bank 2, its program 40, then its later bank 5, and then channel 1's program 32.

I'll add a `PauseAndResume` helper that disables output, runs until the stream closes, clears the log, records `player.position` and re-enables. A dense sixteen-channel song with full controller setups should play all 128 note messages of its first resumed quarter at their exact samples. Finally, a 32-quarter looping song resumed in its second lap should show every channel's program from the previous quarter, plus the volume 40 and pan 0 that were set in lap one.